When the user has no read permission on a block device node (the usual case for a whole disk on a desktop Linux system), the program cannot open that drive at all. The drive's size is missing from the list, the room check before a copy fails, and the disk cannot be copied to an image. I want such a device to be reachable through the desktop's privileged opening service, which may ask for a password. It should ask only when a copy actually starts. The drive list and the size checks should still show lengths and the volume label and file system, and they must never prompt the user.

Right now `OpenDevicePath` calls `open` with `O_RDONLY` and returns `kInvalidHandle` on any failure, and for a user who is not in the disk group that failure is `EACCES` or `EPERM`. Everything downstream follows from that. `GetLengthInfo` never gets a descriptor. `LockVolume` never runs, since it reopens `/proc/self/fd/N` with `O_EXCL`. `GetVolumeInformation` gets `kUnreadable` back from the libblkid probe and falls back to `QueryWithoutDevice`. So the cause is plain permissions, and the fix is to route those two errno values to a `DeviceOpener` when the caller has provided one. Any other failure still returns invalid.

The hard part is when to prompt. The same `OpenVolume` path serves the drive list, the room check and the copy. A password dialog popping up while the drive list refreshes would be wrong. I am putting a switch on `VolumeOps`, `SetInteractionAllowed`, which is a no-op in the base class. The form turns it on only around `CopyDiskToImage`, using a scope guard so it always turns off again.

With interaction off, the handle only has to report a length. I ask the opener for the device's `Properties`, which carry a size. Then I open the node with `O_PATH`, which needs no read permission, and record the clamped size in `lengthOnly_`. `GetLengthInfo` answers from that map before it calls `fstat`. Reads on an `O_PATH` descriptor fail, which is what I want here. `LockVolume` refuses these handles explicitly, although the `/proc/self/fd` reopen would fail with a permission error anyway. I am moving the INT64_MAX clamp into `ClampedLength` so the ioctl path and the properties path share it.

With interaction on, `opener_->Open(path, 0, true)` returns a real descriptor. I check that it is a block device before trusting it, and record its path in `brokered_`. Locking cannot reuse the `/proc/self/fd` trick, because reopening that link goes through the same permission check as the node itself. Instead I open the device again through the opener, by name, with `O_EXCL`. Since a name can point at a different node by then, I compare `st_rdev` of the new descriptor with that of the handle and refuse the lock on a mismatch. `BlockDeviceOf` returns 0 for anything that is not a block device, so a non-block result also fails. The lock descriptor then goes into `locks_` like any other, so `UnlockVolume` needs no change. `CloseVolume` has to erase the handle from both maps before closing it, or a reused descriptor number would inherit stale state.

For `GetVolumeInformation`, when the probe reports the device unreadable, the opener's properties may already have `idType`, `idLabel` and `idUuid`. If the type is non-empty I fill `label`, `fileSystem` and `serial` through the existing `VolumeLabelText` and `SerialFromUuid` helpers. Otherwise it falls through to `QueryWithoutDevice` as before. This call never prompts, because `Properties` does not take an interaction flag.

Tests should pin down these behaviours with a fake opener. An `EACCES` open with interaction off gives a handle whose length equals the reported size, and it never calls `Open`. Locking that handle fails. With interaction on, the handle comes from `Open`, and a lock succeeds only when the second descriptor has the same `st_rdev`. An opener that returns a regular file is rejected. Closing a handle clears both maps. With no opener set, behaviour is unchanged. The copy job resets interaction to off even when it returns early.